The message strip builds one row widget per call. A busy log means many widgets, which is heavy. Rows should be drawn by a list view instead, and they must look exactly as a row widget paints itself: background, checkbox, colour, picture, elided texts and bottom line.

Today LogRow only knows how to paint itself from its own paintEvent. It pulls its cells from the virtual textCells, elides them in paintedTexts, and keeps textFont private. A list view has no per-row widget, so it has nothing to call. I want a static entry point that takes a painter, a target rect and a plain description of the row, with background, checkbox state, text colour, optional picture and rect, and cells. It should then paint what the widget paints, translated to the rect's top left. The elision loop moves into a static fittedTexts that takes metrics and cells, so the widget path and the view path elide the same way, and paintedTexts becomes a thin wrapper. textFont goes public so callers measure in the same font.

MessageItem needs static counterparts, textColorOf, textCellsOf and lookOf, so a model can build a row's look from a record without a widget. The save/restore around the translation matters, and so does measuring against painter.device(). An empty picture must draw nothing. Tests should click rows through the view's viewport and check the text colour through the row look rather than through a widget.